When a set stops needing a sidecar file, the replacement group removes it at commit. If the user has a folder at that sidecar's name, it must not be deleted. Removing it should be refused with a cannot-write error that names the path, and the folder should stay intact.

Today ReplacementGroup::Remove only records a step for the path. The real deletion happens in the commit, and the name could belong to a directory the user created, such as "s.detail". The removal path probably never checks what kind of entry it is deleting. I want the refusal to happen up front in Remove, when the request is queued. Then the caller gets a FileError of kind kCannotWrite naming the path before anything is renamed or deleted, and nothing has to be rolled back. I'll use lstat with S_ISDIR so that a symlink pointing at a folder is still treated as a removable entry rather than a folder. A missing path still queues normally, as before. The header comment on Remove needs to say that it throws for a folder.

The test creates a directory at the sidecar name and calls Remove. It checks that the error kind and file are kCannotWrite and that path, and that the directory still exists afterward. It uses the existing KindAndFileOf helper from error_of.h.